Three gaps in how the command-line tool handles awkward inputs and interrupted writes.

First, an Ogg Vorbis file with a very large number of comments is refused outright, even though it is a valid file. It should open, show a tag that comes after the comments, and cut to exactly the same audio as the same file without them.

Second, a WAV holding a single sample frame is treated as real audio. Like a header-only file, it should be an error naming the file. Neither cut nor merge should create any output, whichever position the file takes in a merge.

Third, MP3 overwrites copied with --copy from an MP3 source need the same all-or-nothing guarantee on kill that encoded ones have.

Today an Ogg file with tens of thousands of comments is refused with an error that names the file and mentions "comments". The test pins that behaviour down with 30,000 comments. The refusal exists only because the demuxer's metadata store slows down with the square of the comment count, which means minutes for 200,000. So the limit describes a weakness of the tool, not a fault in the file. I am going to read Ogg Vorbis through the reference library alone. The decoder will check the first page for a Vorbis identification header and go straight to the chain reader, and only the paths that still use the demuxer will keep the metadata budget. That budget check therefore moves out of ProbeFile and into the decoder's Open, after the Ogg branch.

I prefer this to raising the limit. A higher limit would still refuse some legitimate file, and the quadratic cost would remain underneath it. The test I want builds two files from one source: a plain Ogg, and a copy with 200,000 comments followed by TITLE=Last. It runs info on both under a hard 120-second kill timeout. The duration lines must match, and the title line must read "title: Last", which proves the tag after the flood of comments was actually read. It then cuts the first second of each to WAV, and the two outputs must be byte-identical.

The second problem is files that hold no audio worth cutting. FramesToMs rounds and then bumps any positive frame count up to at least 1 ms. A file with one sample frame therefore claims a millisecond of audio, and a cut, whose smallest unit is a millisecond, would try to work with it. I am dropping that bump, so a frame count that rounds to zero gives zero. The probable result is that the tool's existing no-audio check catches the one-frame file the same way it catches the header-only one.

The test will loop over zero and one frame. It builds each file from the source's first 44 bytes plus four bytes per frame, with the RIFF and data sizes patched to match. It requires cut to fail with the file's name in the error and with no output folder created. It requires merge to fail, naming the file, and leave no m.wav, both when the bad file comes second and when it comes first. The zero-frame case in first position is new coverage. I also pass --format wav to cut explicitly, so the result does not depend on a default format.

The kill test for overwrites is the third area. Today it covers only encoding from WAV. The copy path from an MP3 source writes audio and then tags too, through its own code, so the test should run for both the WAV source and the MP3 source with --copy. The reference folder has to be removed between the two runs so each gets its own reference.

Timed kills only sample a few moments, so I am adding a deterministic pass. Under strace, each rename is injected with SIGKILL at the k-th call, starting from k = 1. Until a run gets all the way through, the target must still be the old three-byte file. At least one run must be stopped before one succeeds; otherwise strace injected nothing and the pass proved nothing. The run that gets through must leave the reference bytes. After that, the test puts the old file back, runs an ordinary overwrite, and requires the reference bytes and an output folder with no leftovers. The recorded properties are keyed by mode so the two sources are kept apart.